Today the capture worker can only take datagrams from a live network handle. We want to be able to feed it packets read from a saved capture file, or from the output of an external command, and have them recorded the same way as live traffic. Such sources end on their own, and the user should be told when and why. Recorded times should be the packets' own time stamps rather than the moment they were read. Frames with no usable IPv4 datagram, and frames longer than an IPv4 datagram can be, should be counted rather than mishandled.

The worker, WSThread, owns a CaptureLayer and calls Dispatch on it in a loop. The handler it passes receives only the user pointer and a ByteView. It stamps memory records and ASCII file records with CurrentDateTime(). When Dispatch returns DispatchError, it sleeps ReceiveRetryPause and tries again, so it has no idea of a source that finishes. It also relies on the layer having already cut datagrams to the maximum length, since CutDatagrams() is the only cut count it publishes.

To accept a file or a command, I am pointing the worker at an abstract PacketSource. CaptureLayer will become one implementation of it, and CaptureSession will choose between the live handle and another source. I could have added file and command branches inside CaptureLayer, since its Dispatch already speaks in frames. But a file reader and a pipe reader share nothing with pcap handle setup, so a common interface is cleaner. The handler signature grows a timestampUs argument, which means every source has to deliver a stamp.

The loop needs a new outcome, DispatchEnded. When it arrives I copy the source's EndText into endText_ and store ended_ with release ordering, and then break out of the loop. The owner can then read SourceEnded() with acquire and get EndText() safely, because endText_ is written before the flag. EndText() returns an empty string until the end has happened, so a reader never sees a half-written string. DispatchError still means sleep and retry, so live capture behaves exactly as before. The final PublishCounts(true) after the loop still runs on the new early exit as well.

The worker cannot trust other sources to cut or filter the way the live layer does. An empty datagram therefore goes to skipped_ and is not received. A datagram longer than MaxDatagramBytes (65535) is cut with First() and counted in a local cut_. PublishCounts adds that count to the layer's own CutDatagrams(), and pushes skipped_ into the new shared Skipped counter with fetch_add, then resets it the same way received_ is reset. The terminate check stays ahead of all of this, so BreakLoop still happens first.

For times, RecordTime() uses the stamp only when the source says StampsFromSource(), and otherwise falls back to CurrentDateTime(). Calling LocalDateTime for every datagram would be costly, so I cache the day value per whole second in stampSecond_ and stampSecondDays_ and add the microsecond fraction over 86400e6. For negative stamps, C++ truncation toward zero would give a negative remainder, so I fold micros back into range and decrement the second. I use stampSecondKnown_ because second 0 is a legitimate value and cannot serve as a "not yet set" marker. TimestampUs is also passed to RecordMemoryPacket and set on the file packet, so the store and the writer have to accept it. The header gains these members along with Progress(), which forwards to the source.

Tests should cover the following. A negative stamp with a fractional second should map to the correct earlier second. Consecutive stamps that cross a second boundary should refresh the cache. An oversized frame should be recorded at 65535 bytes and counted once. Empty frames should be counted as skipped and not as received. After a source ends, SourceEnded() should be true, EndText() should carry the source's text, and the final counts should be published.